The emulated DXGI swap chain has no way to leave or query full screen. A demo that ends from full screen can't hand the desktop its display mode back first, as DXGI expects, so the viewer waits through the rest of shutdown. Support SetFullscreenState and GetFullscreenState.

Today the swap chain enters full screen only while it is being created, by calling lv::enterFullscreen directly when the description is not windowed and GL is not headless. Nothing later can switch it back or ask about it. The demo's shutdown therefore can't restore the display mode first, so the desktop probably gets its mode back only once the window or the process goes. I'll route creation through a real SetFullscreenState. Leaving calls lv::leaveFullscreen only if we are actually in full screen, and both directions keep desc_.Windowed in step. A non-null target is an invalid call. Headless GL reports unsupported for entering and succeeds for leaving. shutdownDemo then calls it with FALSE before anything else.

With that, holdsDisplayMode and desktopSize in the full-screen module look unused. I need to confirm no caller remains, then drop them and their declarations. The ending test should pin down the exit status and that ending takes under 30 seconds. Before it sends keys, it should focus the window with --sync, so the keystroke really reaches the demo.